The sure-answer thresholds are too strict. Many questions whose top line is right still come back unsure. I want the thresholds re-measured against the tests/search question set and against bank questions with some of their characters replaced, so that more questions are answered and no wrong line is ever marked sure. Callers should also be able to see by how much the chosen line leads.

Right now Judge treats an answer as sure only when its line scores at least kSureScore, 0.7, and beats the best line with another answer by kSureMargin, 0.1. The comment says those numbers were measured on the tests/search sets, but they are stricter than the data needs. On the 3,000-question set, plus the built-in banks' questions with a tenth and a fifth of their characters replaced, every wrong first line scored under 0.57 or led by under 0.06. The one exception is a fifth-replaced question that led by 0.11. So I lower the score to 0.6 and raise the margin to 0.12. The margin has to go up because of that outlier: lowering only the score, or keeping the margin at 0.1, would let it through. With these values no wrong line is sure on either set, and about 94% of the question set is answered. I rewrite the comment so it records this evidence.

The lead is already computed inside Judge as bestScore minus rival, so I store it in ChosenAnswer as a new lead field, placed next to closeAnswers. That lets callers and test harnesses re-measure the margin without redoing the work. With options, rival is probably the best other option's answer, which is what the field's comment says, but I need to check that. Tests should pin down three cases: a score of 0.6 with a 0.12 lead is sure, a lead of 0.11 is not, and lead equals best score minus rival.